The test that checks a manager page's table against the instruction book after a run of reloads covers only the issuing page. It also compares against rows from a bare presenter, not against what a page actually shows after a query. The approval, distribution, active-execution and review pages merge reloads into their tables too, and any of them could drift from a fresh query without a test noticing. The old check also never looked at row order. I want every one of these modes checked after each reload: same rows, same cell contents and same order as a page of that mode shows after a fresh query.

Today `tableFollowsChangesAsAFreshBuild` opens one page in `InstOrder` mode and applies 40 random edits to the host store: fills, copies under new ids, removals, swaps, and a twin under a key the book already holds. After each edit it builds a standalone `PresenterClass` with the row cache off, calls `receivedmsg` and captures the rows it emits. That list is the expectation. It compares row count, keys and, except for doubled keys, cell contents. For order it only checks that each shown key resolves through `rowOfKey`, which says nothing about the order itself.

That reference is too weak for the panel work now going in. The panel is gaining a path that adopts prepared, pre-sorted rows when a query has emptied the table. `mergeChangedOnly` is getting a fast path driven by the presenter's change account, and `mergePreparedChanges` is taking a parameter that says what happens to gone rows. None of that lives in the presenter. Filtering (`filtersAtRest`, `matchingRows`) and sorting happen in the panel, so a bare presenter's output is not what a user would see after pressing query. The right oracle is a second `InstructionManagerWidgetNew` of the same mode. It is set up through `setPluginLayoutPropertiesByWidgetName` with the mode and `initPluginWidget`, and asked to query into an emptied table after every reload. That also exercises the adopt path on every step.

I am making the test data-driven over `InstOrder`, `InstExam`, `InstDist`, `InstExcuActive` and `InstExcuCheck`, taking the node from `nodeForMode`. The reference page has to follow the bus like the page under test. Before the first query I wait until the host journal holds two `SubEvent` requests carrying the reference presenter's `pluginPid`. Each page gets its own queued counter on `signalGetInstructionByNodeTypet`, so I know when each has taken in a load. After publishing `INSTRUCTION_Info_Update` I wait for both counters to move. Then I call `slotQuery` on the reference and wait for its counter to move once more. The seed becomes `7 + mode`, and new ids carry the mode, so rows behave differently per mode and their keys stay distinct. The loop shrinks to 30 steps because it now runs five times.

Doubled keys need care. A query shows both rows of a twin, but the merged table holds one, so content and count cannot agree then. I read the store, and if any instruction id ends in `b`, I compare only the key sets and move on to the next step. Otherwise I require equal row counts, equal keys, equal rows with the check-mark column (-1) stripped, and the same key at every row index as the reference. That position check is the real new guarantee. The adopt path sorts with ties broken by key, so the merged table must match that order exactly.

This relies on the panel keeping gone rows out and ordering merged rows as a query would for each of these five modes. If a mode only adds and updates, the test will say so. That is the point, not something to paper over.

Lastly, `QTEST_MAIN` and the moc include sit above the test's definition. I am moving them to the end of the file so the file reads in order.